Each window test (the rating window, the main window, the diagram) repeats the same setup. That covers the scripted services, the window pointer, the German-locale setup, the lookup and text helpers, and the cleanup that resets the window and checks that nothing is left over. I want that shared once, so the window tests stay short and behave alike.

At present TestBewertungsfenster derives from QObject and carries its own SkriptDienste and unique_ptr<Bewertung>. It has its own finde and text wrappers around findeKind and textVon, an initTestCase that sets the German locale, and a cleanup that resets the window and calls aufraeumen. The main-window and diagram tests each hold near-identical copies. The diagram test differs in using ZeigerDienste, so a base templated on the window type and the services type covers all three. I'm putting that base in the shared window-test header. Its constructor sets the locale, and schliessen() does the reset-and-aufraeumen pair. findeKind can move into the same header, so the separate include goes away.

For this file, the class becomes Fenstertest<Bewertung>. The members, helpers and initTestCase are deleted, and cleanup just calls schliessen(). init keeps creating the window into the inherited fenster. Some things still need a look. The tests' calls to finde and text must resolve to the now const, protected base members. The locale must be in place before any test runs, and setting it in the constructor should do that, since QTest builds the object first. The existing slots are the check: they should pass unchanged.